The editor tests load libX11 by its Linux file name at run time and install their own quiet X error handler, so a harmless X error on a bare X server does not end the test process. This is per-file plumbing that other GUI tests would also need. The editor tests should get the same protection from shared test setup instead.

Right now `installQuietXErrorHandler` calls dlopen on "libX11.so.6", looks up `XSetErrorHandler` with dlsym, and installs a lambda that returns 0. The one-time static setup of `EditorTest` calls it right after it creates a private home folder and points HOME at it. It exists because test programs are not standalone applications. The framework therefore leaves Xlib's default handler in place, and that handler ends the process on a harmless error such as a window-manager atom that a bare X server lacks. The workaround is tied to this file, never closes the library handle, and is the only reason `<dlfcn.h>` is included.

I want the quiet handler to come from a common place that every GUI test program shares. Copying this trick into each test file is what I'm avoiding. Here, that means dropping the helper, its call, and the include, while keeping the HOME setup. I still need to check that the shared replacement is in place before the first editor or window is created, since the first X error may happen then. A test should run the editor tests, including the ones that rely on `countDesktopWindows`, under a bare X server with no window manager, and confirm that the process is not killed.